The test support can start a workload process only one at a time, and each one holds its own pair of pipes. Tests that want hundreds of processes mapping file pages at once would quickly run into descriptor limits. Such tests are needed because available memory now counts mapped file pages as in use, and the trim pass should visibly free them across many processes. I need a way to start many workload children that map separate slices of one data file, wait until all of them report ready, and have them all killed and reaped afterwards.

The existing workload wrapper holds one pid plus its own stdin and stdout descriptors, so every process costs two descriptors in the test. That is fine for a single process. With hundreds of them the test would probably hit the descriptor limit, and polling that many pipes for readiness would be clumsy. The figures are also changing now: memory reporting subtracts Mapped from MemAvailable. A realistic check is that a trim pass over many processes mapping a file raises that figure. For that I need many processes whose mapped pages add up to something that can be measured.

My plan is a separate group type that makes two pipes once with pipe2 and O_CLOEXEC, then forks count children. Each child dup2s the read end of the first pipe onto stdin and the write end of the second onto stdout, then execs the helper. It passes the file, an offset of i times fileMiB, the file size and the anonymous size, so each child maps its own slice. Most helper arguments already match the single-process wrapper. The offset argument probably needs checking or adding in the helper. dup2 clears close-on-exec on the new descriptors, so stdin and stdout survive the exec while the originals close. After the loop the parent closes its copies of the child-side ends. Then EOF on the shared read end means every child has ended.

I count readiness in newlines instead of tracking which child spoke. Each child writes "ready" as one short line, and pipe writes that small are not interleaved, so counting '\n' across whatever a read returns is enough. The wait uses a steady_clock deadline and recomputes the time left on every loop. A poll result of zero or less just loops back, which covers both timeout and interruption. A read of zero or less returns false.

There are edge cases to handle. If the second pipe2 fails, the first pair is closed and the group is left empty. If fork fails partway, the loop stops and keeps the pids it has. The destructor closes both parent ends, sends SIGKILL to every pid, then waitpid on each, so nothing is left as a zombie. I need std::count, which means including algorithm. An empty group makes waitAllReady succeed at once. Because of that, a test should also compare pids().size() with the count it asked for.

The tests should do several things. They should start a sizable group and require all of them to be ready within a deadline. They should read memory figures, run a trim pass over those pids, and expect the available figure to go up. The parsing tests need matching updates: Mapped is parsed in bytes, and available outside working sets is available minus mapped, clamped at zero. The memory status record should count mapped pages as used.